The sender's list of requested transfers and the receiver's transfer lists each build the same transfer card their own way. The direction text, date and layout can drift apart between the two screens. Long transfer lists also create every card at once. Both lists should show one identical card. A list should only build the cards that are in view or near it, so long histories stay responsive.

Today SentTransferCard in this header derives from QWidget and keeps its own RoundedCard, direction_ and date_. It also has its own directionText, dateText, isTappable and tap. TransferRow in the incoming-requests page duplicates all of that. The two constructors already differ: TransferRow falls back to "0" when createdAt is undefined, and SentTransferCard does not. I'm moving the shared card into a TransferCard base in TransferCommon.h. It takes the transfer and the current username, and exposes a protected setOnTap, so each subclass only decides when it can be tapped. SentTransferCard keeps its stores_, transfer_, currentUsername_ and onReturn_ because open() still needs them. It then wires up the tap only for an accepted request. The header has to include TransferCommon.h for the base class.

For lazy building, SendRequestPage gets a LazyColumn member, listColumn_. It is declared by name only, so the header doesn't depend on the control. cards() can no longer be an inline findChildren over everything. It becomes an out-of-line accessor returning the cards made now, meaning those in view and around it. TransferSection gets the same treatment, plus rowCount() so callers can still learn the full record count. Tests that used cards() as the full list need a look, since they will now see only the built subset. A test should check that the direction and date texts match between the two pages. It should also check that only accepted cards are tappable, and that a long list builds fewer cards than it has records.